Intakes in a mixture can be so large that doses or the total come out as infinity or NaN in some display unit. A file intake of 1e308 EBq is refused only as a bare "bad intake" with no reason given. Field values from a file also go into error messages exactly as read, so control characters or a megabyte-long field land in the message. I want a firm upper limit on an intake, applied the same way when a file is read and when a value is typed. Refusals should say why, and quoted fields should be escaped and shortened.

Today the parser accepts an intake if ReadFloat succeeds, the value is not below zero, and the value times ActivityFactor[unit] is finite. SetEditText in MixtureTable uses its own copy of that same check. Passing it only means the intake itself fits in a double. Each row's dose and the total are products and sums built on top of that intake, in whichever dose and activity units the table shows. So a large but finite intake can still give "inf" or "nan" in the committed dose column or the total row. The error text is also vague: "bad intake \"1e308\"" does not say whether the number was malformed, negative or too large.

I'll put one ceiling on intakes, MaxIntakeBq, which shows as 1E+100 Bq. A single function, IntakeInBq, will convert a value in a given unit to becquerel and return a reason when it refuses. Both the file parser and the typed-entry path will call it, so the two cannot drift apart again. A parse failure keeps the plain "bad intake" message. A range failure appends the reason: "an intake is a number of 0 or more" or "larger than the largest intake, 1E+100 Bq".

There is one edge at the ceiling itself. A file written with an intake of exactly MaxIntakeBq, expressed in some other unit and printed in decimal, may read back a hair above the limit. So the function accepts anything within a relative 1e-12 of the limit and clamps it down, and refuses only what lies clearly beyond. The new test checks exactly this. It writes intakes of 0, 1e-200, 1, 3.7e10 and the maximum in every activity unit, reads each back, and requires a relative error of at most 1e-12 and a result no larger than the maximum. It then loads 2000 rows at the maximum, written in ECi. For a sample of dose and activity unit pairs (every 29th index) the total must be non-empty and free of "inf" and "nan", and the first row's intake cell must be free of "inf". Loading rows into a fresh table now happens twice in these tests, so I'll pull the grid, list and table setup into a small LoadedMixture struct. The round-trip test will use it too.

For the typed path, the test switches the table to ECi. Typing "1e308", "1e99" or "-1" must leave the row's intake unchanged. Typing "1e70" must store 1e70 times ActivityFactor[au_ECi]. IntakeInBq(1e308, au_ECi, ...) itself must fail with the exact "larger than" reason.

Quoted values in messages will go through ShownText from PlainText.h. The tests pin its effect. A 1<<20-character age shows as 79 characters and then an ellipsis. An age of "Adult" followed by an escape sequence and a carriage return shows those characters as \x1B and \r. The unit and intake fields use the same helper. I still need to confirm that ShownText behaves exactly like this for every field it is given.

In the bad-lines table I'll compare with toStdString. When a message mismatches, gtest then prints both strings legibly, which matters now that the expected texts are longer and contain escapes. The existing cases keep their messages unless a reason is now appended to them. A new case, 2e100 Bq, covers a value that is finite and well-formed but above the limit.